The image compiler still accepts the designer's whole context object as well as plain compile inputs. So compiling a project pulls in designer-only pieces such as prompts and protocol libraries, and tests have to build a full designer context just to compile. Compiling should depend only on what it actually reads: the sink, panel size, port descriptions and fonts.

Right now ImageCompiler has two constructors and CompileProject has two overloads. One of each takes CompileInputs. The other takes a DesignerContext and converts it with a local InputsOf helper, which copies out sink, panelWidth, panelHeight, portProtocols and fontEngine. That second path is the only reason this file includes DesignerContext.h. It ties the compiler to the designer's state object even though it reads just those five fields. I'll delete the helper, the context constructor and the context overload, and leave the CompileInputs path as the single entry point. The alternative would be to keep a thin forwarding overload for convenience, but that keeps the dependency alive, which is the thing I want gone.

Every caller that passes a context has to change. The image-header tests should use a fixture holding CompileInputs built from just the sink, meaning a panel with no port descriptions or fonts. The tests that resize the panel should set panelWidth and panelHeight on the inputs instead. The designer fixture and the CLI are moving onto a DesignerSession, and they will build CompileInputs from the session's panel size, port descriptions and fonts. Existing byte-level assertions, including the header bytes, the port block and the screen ordering, should pass unchanged. That shows the output depends only on the inputs.